The two-dimensional and three-dimensional distributions each carry their own hand-written equation context class. Both classes answer the same questions: used and declared derivative orders per direction, which integrals are requested, and which array element sits at an index inside the array's declared sets. They differ only in rank, table type, array count and integral names. The duplicated lookup and caching logic has to be kept in step by hand. There should be one shared context for both distributions, and what each distribution answers to the equation walk must stay exactly as it is now.

Today this file defines Distribution2DContext, derived from DomainContext<2>. It holds a reference to the distribution and an array of DeclaredArray entries, each a QV_BASE_II table plus two QV_Set pointers. It also holds one WalkCache per array. UsedOrder and DeclaredOrder pick the X or Y parameter by direction and Read it. IntegralRequested checks the index against the local names "idx", "idy", "idxdy" and calls StringInSet on INTEGRALS. ArrayElement rejects out-of-range array numbers, then inside the cache lambda checks both index components against their sets and calls Find on the table. The 3D file has the same class with a third dimension, seven integral names and more arrays. Only the data differs, so the class should be generic in rank, table type and array count.

My plan is a GridContext<Rank, Table, ArrayCount> template deriving from DomainContext<Rank>. It takes the domain pointers, a Settings struct and the filled Arrays. Settings holds per-direction pointers to the used and declared order parameters, a pointer to the INTEGRALS string set, and a span of integral names. With that, the order methods become a plain indexed Read, and the integral bound check uses the span's size instead of a literal 3. ArrayElement loops over Rank dimensions for the set checks. It uses if constexpr to call the two- or three-argument Find, since QV_BASE_II and QV_BASE_III do not share an indexing signature. I could have made a base class with virtual hooks for the per-rank pieces, but the per-distribution part is pure data. A template configured by structs removes the subclasses altogether.

In this file, the class becomes a `using Context` alias. Two free functions build its inputs. DeclaredArrays(d, y) fills the same eight entries with the same sets, including the D2DY2 entry whose second set is y.INTERIOR rather than a distribution-owned set. That quirk must carry over unchanged. SettingsOf(d) takes the parameter addresses in X, Y order and uses a namespace-scope kIntegralNames array, so the span stays valid for the context's lifetime. AddEquationInstances and AddEquationExpressions construct Context from {x, y}, and x is no longer passed to the array builder because nothing but y is needed there. The string_in_set and domain_context includes move into the new header.

Some edge cases need care. The settings hold pointers into the distribution, so the context must not outlive it. It is a local in both callers, so that holds. The old code called Read on member references. The new code dereferences stored pointers, so the Settings must always be fully populated, and SettingsOf does that. The short-circuit order matters too: set membership is checked before the null-table test, and both return nullptr inside the cached lambda, so a miss is memoized the same way as before. Probably DomainContext's Read and InSet need this-> qualification now that the base is dependent.

The 3D file gets the matching treatment, with D2DY2 using y.INTERIOR and D2DZ2 using z.INTERIOR. The template also needs walk_memo.h for WalkCache, and that include should be checked against where WalkCache actually lives.

Tests should check that instance counts, expression rows and columns come out identical to the current output for 2D and 3D outlines. Each integral name should switch only its own integral. An index outside a declared set, including the y.INTERIOR bound on D2DY2, should yield no element. Out-of-range array and integral numbers should return nullptr and false.